The tests that put the device window and the game windows on the real window system each build their own copy of the same setup: a simulated platform with real window operations, a device, a picture book, a device window, then start-up and showing. These copies have already drifted apart. They should share one definition, so that a fix to it reaches every such test.

Today the game-windows fixture declares its own SimPlatform, QtWindowOps, a Platform built from nine arguments with no canvas, the Device, a PictureBook at scale 1.0 and a DeviceWindow. Its SetUp points the ops at the view, asserts Form_Load, runs the simulation for zero time, shows the view and waits for it to be exposed. The window-shape fixture repeats all of this, but passes sim.canvas as a tenth argument. I will move these members and the start-and-show steps into one shared test helper in a header that both files include. Each fixture then inherits from it alongside ::testing::Test. The shared version probably takes the canvas form, and I still need to confirm that the game windows are fine with it.

Two orderings matter. The GameWindows member needs device, book and view. Base classes are built before members, so inheriting the helper keeps them ready in time. SetUp must also write MODE/SHOOTING_MAX and MODE/SELECT into sim.store before start-up runs, because Form_Load reads them. The existing tests should keep passing unchanged, and that pins down the behaviour.